Checking a test archive, or pulling many entries out of it, costs more than it should. Every entry, however small, goes through the chunked streaming decoder on its own, and small encrypted entries are decrypted one after another. I want a way to extract a list of entries in one call, with each entry still getting its own result and failure detail exactly as single-entry extraction gives them. Only a little should be held in memory at once. The caller must be able to stop part-way, and saving any of these results to a file must behave as extracting that entry straight to the file does.

Today `Extract` and `ExtractToFile` both run through `Decode`, which streams the stored bytes through a decoder in chunks and reports progress as it goes. When the local header has not been checked yet, `ReadLocalHeader` is given an `ahead` pointer. For an entry of at most `zip::kChunk` bytes it reads the header, 64 bytes of room for an extra field and the data all in one read, then copies whatever data came along into `ahead`. That saves a read, but the small entry still goes through the whole streaming machinery. Verifying an archive calls `Extract` once per entry in a plain loop.

For small entries I want a separate path: read the stored bytes whole, decode them whole, and for two small entries in a row, decode both together so their decryption runs in one loop. The per-byte decryption work is probably where the time goes, and handling two independent streams at once should help there. Holding at most two entries keeps memory bounded. Large entries keep streaming through `Extract`, one at a time, and I leave the choice of which entries count as small to `zip::DecodesWhole`.

The `ahead` out-parameter fits this badly. It ties the extra read to the `kChunk` rule inside `ReadLocalHeader`, and it always copies the data out. I will split the function in two. The plain overload only validates the header. The other takes a `more` count and a caller-owned `local` buffer, and it reads up to that many bytes past the header, clamped to the slot. `Decode` then applies its own `kChunk` rule and slices out `in` itself. The whole-entry reader asks for 64 bytes plus the data size, erases the header in place, and resizes to the data size. If the extra field turns out longer than 64 bytes, so the data did not fully arrive, it reads the data again from the offset the header gave. When `DataOffset` is already known, it reads the data directly.

Several edge cases need care. If the archive is not open, or either read of a pair fails, the failed entry carries the read's result and detail. The entry that did read is then decoded alone rather than as part of a pair. Fault text is prefixed with the entry name, as `Decode` names it, and reporting makes each result the last one through `Fail`, so `LastDetail()` is right inside the callback. A callback that returns false stops at once. Within a pair, that means the second entry is never handed over. `ReadWhole` sets the result only on failure, so `DecodeWhole` must set it on success; that needs a look, since the slots are reused across pairs.

Other pieces follow from this. `Extract` and `ExtractToFile` should take the whole-entry path for small entries too, so single and batch extraction agree. `ExtractToFile` can fill its buffer through `Extract` and write it out. A new save step writes given bytes to a file, or removes the file when the result is not Ok, matching `ExtractToFile`. The header gains a forward declaration of `zip::WholeEntry`, and `VerifyEntries` moves to the batch call.

Tests should pin several things:
- The batch call matches per-entry `Extract` in bytes, result and `LastDetail()` on mixed lists: small and large entries, odd counts, wrong passwords and damaged data in either half of a pair.
- A local header with an extra field longer than 64 bytes still extracts correctly.
- Stopping in the callback stops where expected.
- The save step leaves no file behind when the result is a failure.